Several probe programs each carry a nearly identical private stage class. It starts headless GL, installs the fake clock, points at resources, creates the application object and view, sets the design size and projection, and tears everything down again. In the effects probe this is a full copy. The shared setup and teardown should live in one place, with each probe stating only what differs, so a fix to staging applies to every probe at once.

Today the effects probe's Stage does all of the staging itself. It calls startProbeGL and returns early on failure. It installs FakeClock if it is missing and calls useProbeResources with "effects/". It news a HarnessApplication and builds a freshView of the option's frame size. It sets a 640 x 960 design with kResolutionFitInside and the 2D projection. Its destructor calls endProbeStage(true) and deletes the app, and it has its own static draw that runs the scene if needed, then draws one frame. The sprites probe and two others repeat this with small variations: the subfolder, the projection, whether a design size or fake clock is used, and whether shaders are purged.

I am moving that body into a shared ProbeStage base, driven by a small setup struct whose defaults match the common case: 640 x 960, design shown whole, 2D projection, fake clock, purge shaders. The effects Stage then only fills in res, the "effects/" subfolder and the frame size through a static helper passed to the base constructor. A static helper keeps the construction in the initializer list and leaves the base non-copyable. Callers keep using ok() and Stage::draw, now inherited. I need the base's defaults to reproduce this probe's old behaviour exactly: projection 2D, purge shaders true, design shown whole. A test should check that the effects probe's output is unchanged.